The tests that set up a school computer through `rechenkov --schule-pruefen` configure only the program they start. Any test that then goes on inside the test process, like the teachers' window test, has to copy the settings location by hand, and it sets the config location but not the data location. Also, if the check hangs past its time limit, the helper still reports an exit code, so a hang can look like a clean run. The computer a test sets up should hold for everything the test does afterwards, and a hung check should fail plainly.

Right now `Check` writes the settings file under the temporary directory, builds a `QProcessEnvironment` from the system environment, points `XDG_CONFIG_DIRS` at `etc` and `XDG_DATA_HOME` at `data`, and hands that only to the child. The test process keeps its own environment. So `teachersWindow`, which runs `Check` and then keeps working in-process, calls `qputenv("XDG_CONFIG_DIRS", ...)` itself. It leaves `XDG_DATA_HOME` alone, though, so the test and the child it just set up read data from different places. Every later test that does the same would have to repeat this and could drift the same way.

I'll have `Check` set both variables with `qputenv` in the test process before it starts `QProcess`. The child inherits the process environment anyway, so there's no need for a separate `QProcessEnvironment`. After the call, the test and the programs it starts are the same computer. I could keep the child-only environment and add a second helper for the in-process side, but that splits one idea into two calls that have to agree. Having `Check` set up the whole computer is simpler, and the comment above it should say so. Then the manual `qputenv` in `teachersWindow` goes away. The catch is that the variables now outlive the call, so later tests in the same run see them. Each call to `Check` overwrites both, and the temporary directory only lives as long as its test. I'll still keep in mind that a test reading settings without calling `Check` first gets whatever the last one left behind.

The second problem is the ignored result of `waitForFinished(30000)`. If the child never finishes, or never starts, the code still formats `exitCode()`, which can easily be `0`. Callers test `startsWith(u"0\n")`, so a hang could pass. I'll return an empty `QString` when the wait fails. The callers already treat an empty result as failure, the same way a failed settings-file write returns `{}`. The process gets no special cleanup on timeout. The `QProcess` goes out of scope and Qt deals with a still-running child there, which I'm fine with for a test.

In `oneAccountPerComputer`, computer 2's insert uses `prepare` with a bound value for the child's name. The test then counts sessions in `pg_stat_activity` whose query text contains the name. Whether that works depends on how the driver sends bound values. If a binding ever goes out as a real parameter, the name drops out of the statement text and the check measures nothing. I'll write the name as a literal and run the insert through the existing `Value` helper on connection `pc2`, comparing with `0`. I expect `Value` to give 0 for a statement that returns no row, and I'll check that before relying on it. This also gets rid of the extra `QSqlQuery` object. The comment should still say that Qt's driver puts even bound values into the text, because that's the reason the visibility check matters at all.

Other callers of `Check` need a look for anything that relied on the test process keeping its original XDG paths. Anything else that sets these variables by hand after `Check` can probably go too.

As for what the tests should pin down: `teachersWindow` should still pass without its own `qputenv`, which shows that `Check` now configures the test process. A hung or missing binary should make `Check` return an empty string, so no caller can mistake it for a `0\n` success. The `pg_stat_activity` counts should still show that the second session of the same account sees the child's name and computer 1 sees nothing.